The headless bot drives menus by blindly alternating Enter with S (or Q once its games are played) at every waiting read. That only works while each game-over leaves exactly one keypress to absorb. When a game ends with a name prompt in text mode, the alternation slips: a menu letter lands in the name line and later keys go to the wrong screen. I want the bot to know where it is waiting, enter a fixed name ("bot") at the name prompt, close the table, and carry on to the next game or quit. Multi-game runs and their recorded scripts should then be reliable.

Right now `typeAtWaitingRead` keeps one flag, `enterNext`, that starts true and flips on every waiting read. It types Enter, then S while `record.gamesStarted < games` (bumping the count), otherwise Q, then Enter again. The comment assumes an Enter only ends a name line or an any-key wait, and only redraws at the menu. That holds only if every game costs exactly one extra waiting read. A game that ends in the text mode costs more: the game-over wait, then the name line, then the table. So the fourth key, S (or Q), is read as the first character of the name. The next Enter ends the name, and from there the alternation is out of step with the screens.

I want the bot to track the program's place instead of a parity bit. It never opens help or the quit box, so three positions are enough. At the menu it types S and moves to in-game, or types Q once the games are played. In a game, the first waiting read must be the game-over sequence's, so it types Enter and moves on. After game-over, if `machine.vga.mode().text` is set, it types "bot" one character at a time and then Enter. Otherwise it is at the table, so it types Enter and goes back to the menu. Asking the video mode is what tells the name line apart from the table, so I don't have to guess at timing. A bare counter of expected reads would break in the same way the flag did. The choice of key becomes a pure decision. Pushing the key, counting `keysTyped` and appending to `script` move into the `onAwaitKey` lambda, and `attachBot` resets a static state struct where it used to reset the flag.

There are some edge cases. The menu no longer gets a leading redraw Enter, so the script now opens with S, and any expected scripts in tests change with it. With zero games the first key is Q. After the name, the bot keeps answering Enter while the mode stays text, and it only returns to the menu once a waiting read happens outside the text mode. That probably holds because the table is drawn in graphics. If some table wait happens in the text mode, though, the bot would loop on Enter, and I need to check that path. The name goes in lower case, and I expect the table to store it in upper case.

Because the bot now enters real names, the high-score table has to start clean for each run, or scores carry over between runs in one process. `resetGameGlobals` now also resets `highScoreTable`, so that stays reproducible. The library file name also moves to its own header, which is an unrelated tidy-up.

A test should run the bot for two games and pin down the exact script: S, Enter, the letters b, o and t where the name line appears, Enter, Enter, then S again and finally Q. It should check that `gamesStarted` equals the requested games and that `keysTyped` matches the script's line count. It should also check that the table shows BOT. A zero-games run should type only Q.